Every caller that takes a database string decides for itself what kind it is. Each one compares against ":memory:", treats an empty string as memory, calls IsServerDatabase, masks passwords and works out the PostgreSQL database name. Those checks drift apart; for example, SqliteConnection's WAL check tests ":memory:" and empty separately. The string should be classified once, in one place, and every caller should get the same answer.

Today Database's constructor, SqliteConnection, the demo command, MachineRunOptions and EmulatedHost all take a plain std::string and classify it again. They check ":memory:" or empty, call IsServerDatabase, call WithoutPasswords for display and call ServerDatabaseName for the reports folder. I want one value type, DatabaseLocation, built from the user's text. It maps empty to ":memory:" and records a kind: memory, PostgreSQL (a URI that starts with one of kSchemes), SQLite "file:" URI, or plain file. It offers Text(), Shown() (passwords masked) and PostgresqlDatabaseName(). A free IsPostgresqlUri keeps the scheme test reusable. I could have kept adding helpers next to IsServerDatabase, but callers would still pass raw strings and repeat the empty-means-memory rule.

For the name, I take what follows the first '/' after "://", up to any '?'. It falls back to "korvel" when there is no "://", no slash, or an empty name. SqliteConnection, Database, EmulatedHost, HostState and the run options all move to the new type. Tests should pin down: empty and ":memory:" are memory, "file:" is a SQLite URI, every scheme in kSchemes is PostgreSQL, the name is extracted with and without a query string or slash, and Shown() hides passwords.